The test fixture for the data provider has two list-reading helpers, one for business pages and one for reviews, that are copies of each other. Each one builds an answer, fills it in from the completion and waits for it to arrive. There is already a shared helper for single-record reads and writes, but list reads have none. The same cleanup is happening in production code, where the paging screens are dropping their duplicated paging state. The tests should follow suit so that a new list read costs a single line and all list reads are waited on the same way.

Today `page` and `reviews` each declare an `Answer`, pass `QRVDataProviderManager::getBusinesses` or `getReviews` a lambda that sets `arrived` and `success` and copies the optional list into `answer.list`, and then `EXPECT_TRUE(waitFor(...))` on `arrived`. Only the record type and the call differ. The fixture's `one<Record>(call)` template already handles this pattern for single records by taking a callable that receives the completion. I want the matching `many<Record>(call)` for lists, and then `page` and `reviews` become thin wrappers.

To mirror `one`, the callable gets the completion as `auto done` and forwards it as the last argument to the provider. Unlike the old `[&](bool ok, auto list)`, the completion in `many` names its list type explicitly, `std::optional<std::vector<std::shared_ptr<Record>>>`, as `one` names its record type. I'm assuming the provider's list completions take that optional by value. If the real signature differs, the lambda will probably still convert into the provider's `std::function`, but it is worth a compile check. Because `many` now comes before `one`, `page` moves below `one` so the helpers stay grouped. The reference captures in the wrappers are fine because `many` waits before it returns, so nothing outlives the call.

Behaviour must stay exactly the same. A failed read still arrives with `success` false and an empty list, and a read that never answers still fails the wait expectation. The existing paging and review tests should pass unchanged. That shows the refactor keeps the list order, the cursor handling through `after`, and the `limit` default of 8.